The member-list editor dialog opens at 560 wide, and its grid only has a minimum width, so the grid stretches across the dialog. The result is empty space to the right of the last column. The list should be exactly as wide as its columns plus a scroll bar, sit against the left edge, and the dialog should open narrower to match.

Right now CDlgMembers gives grid_ a minimum width of 90 * 3 + 150 + 40 and adds it to the top layout with stretch 1. With no alignment set, the layout widens the grid to fill the 560-wide dialog, and the spare width becomes a blank area past the columns. The fixed constant 40 also mixes the frame and the scroll bar into one guess. I will give the grid a fixed width built from the same column widths, adding 2 * frameWidth() for the frame and 20 for a vertical scroll bar. I will add it with Qt::AlignLeft so the layout keeps its width instead of stretching it, and the stretch factor of 1 still lets it grow in height. The initial resize drops to 480 so the dialog isn't mostly empty.

I am keeping the column widths in the same arithmetic as before, so if a column width changes, this sum has to change with it. The 20 for the scroll bar is a style-dependent guess, so a wider scroll bar could clip the last column slightly. A test could check that the grid's width stays the same when the dialog is resized wider, and that its height still follows the dialog.